Reading channels from the device ends its operation once the first dump reply arrives. The rest of the dump keeps streaming in after the link is free, so another command can reach the device while it is still sending, and callers have to wait out the stream on their own. Writing many channels cannot be stopped partway. Reading should hold the link until the device has finished sending and show how many rows have arrived. Both reading and writing should be cancellable, and a cancel should say how far they got.

Today ReadChannelsFromDevice opens a DeviceOperation, sends "B" and waits up to kChannelReplyWaitMs for the first reply, then returns. The operation, and with it the hold on the link, ends at that moment, while the rest of the dump is still arriving. The command-line read covers this with collector.waitUntilQuiet after the call, but the link is already free by then. I want a read that stays inside one operation until the stream goes quiet. I'll move the "B"-and-first-reply part into a shared helper that runs inside an operation the caller already holds. ReadChannelsFromDevice keeps its behaviour on top of that helper, and ReadAllChannelsFromDevice adds a quiet wait: a single-shot timer restarted on each channelDumpReceived, with quietMs defaulting to kChannelDumpQuietMs.

The caller gives a row count instead of a haveRows predicate. That count drives both the progress report in "rows", with no total known, and the cancel message. Cancelling has to be possible at two points. During the first wait I report Cancelled and not NoAnswer, so that a user abort is not shown as a silent device. During the quiet wait, cancelRequestedChanged ends the loop, and the status says how many channels were received. OpResult needs a Cancelled value for this.

On the write side, ChannelWriteResult also gets Cancelled. The row already in flight still receives its acknowledgement, and no further row is sent. CancelledWriteText gives one wording for the status line. The command-line tool has to map a cancelled write to kInterrupted and switch to the full read. Tests should check four things: the read returns only after the quiet period and counts every row, a late row restarts the timer, a cancel before the first reply gives Cancelled, and a cancelled write leaves exactly the acknowledged rows written.